When the platform grants a 9001 sign-in but the local sign-in row cannot be saved (for example an empty or unparsable sign time, or a sign number too long for its column), Tx9001SignIn still returns success. No gate can find that sign-in afterwards, so the operator is stuck with an open platform sign-in and no record of its number. Such a sign-in should fail, and the error should report the platform's sign number and time so the operator can sign it out or have it recorded.

Today Tx9001SignIn stores the sign number and time in the context first, syncs the clock, and only then calls db::SignInStore(Query).add, ignoring its result. If the insert fails, c.SignInNo is already set and the function returns 0. CheckSignIn still finds no row, though, so the next step fails for a reason nobody was told. The fix is to do the store before touching the context. I keep the clock sync ahead of it because the platform's respondTime is valid either way. I check whether add returns nonzero, and on failure I leave c.SignInNo and c.SignInTime untouched. Then I put signNo and signTime into LastResponse, write it to the platform log with WritePlatformLog so the number survives the dialog, and return -1.

The database shows its own error box for the failed statement. A test should cover an empty time, a bad time and a 60-character number, and check four things for each case. The call fails with the number in LastResponse and the day log. SignInNo ends up empty, with no open rows. Exactly one dialog appears. CheckSignIn then returns -1.